Opening or overlaying a file that holds many small tests is slower than it should be. Once every record is read, the document goes back over each test to give it a colour, note the file it came from and set it current. Then it recomputes the chart ranges by walking every test's samples again, including tests already on the chart. Each test also gets its own copy of the file name in a lookup table. Loading should touch each new test once, while it is being read. The resulting ranges, colours, current test and per-test file names must stay exactly what they are today.

Today `Serialize` calls `TestFileReader::ReadRecords` and gets the whole list back. It then loops over it: it assigns `PlotPalette::ForIndex(m_tests.size())`, moves `m_pCurrent` along, copies `m_strReading` into the `m_files` map keyed by the run pointer, and pushes the run into `m_tests`. Finally it calls `RecomputeRanges()`, which visits every test in the set. For each one it feeds the front and back amp-hours to `Include` and scans every voltage through `ForEachRun`. With a file of many small tests, the data has left the cache by the time these two later passes reach it. An overlay also rescans tests that were already counted. The per-run `std::string` in `m_files` is a further allocation and copy for every test.

I want the reader to hand me each test as its record is read, so I plan to add an optional per-test callback to `ReadRecords`. In that callback I set the colour from a running index that starts at the old test count, attach the file, and fold the run into a local range accumulator. That turns the present `Include(float, double)` logic into a small span struct with `Add(ah, volts)` and `Add(const TestRun&)`. `Include` then widens the document ranges by a span. `RecomputeRanges` gains an overload taking a count of leading tests to scan plus an extra span, and the plain form becomes "all tests, nothing extra". The voltage floor and ceiling depend on `m_pCurrent`'s profile and cutoff, so I must set `m_pCurrent` to the last loaded run before recomputing, as the old loop effectively did.

For the file names I considered keeping `m_files` and filling it in the callback. That still costs a string copy per test, and it leaves a map that `RemoveTestByName` and `OnNewDocument` have to keep in step. Instead each `TestRun` carries a shared pointer to an immutable string. `OnOpenDocument` creates one for the path, and the `Reading` guard resets it however the read ends. `OnSaveDocument` shares one new pointer across all tests, and `FileOf` just dereferences it or returns an empty string. `TestRun` needs that member, and the map erasures go away.

The comment about a damaged file adding nothing must still hold. The callback only changes runs inside `loaded` and a local span, and nothing joins `m_tests` until reading returns, so the set is untouched if reading fails. When nothing is loaded I fall back to a full `RecomputeRanges()` as before. When the set was empty I can move the vector in whole rather than push one by one. A span with no samples must leave the ranges alone, so `Include` returns early on `minAh == -1`; its voltages start at ±infinity anyway. Empty tests are skipped in `Add(const TestRun&)`. The callback runs before the extension block is applied. That is probably fine for ranges, since the block gives extras rather than voltages, but I should check. `AddSample` switches to building a one-sample span.

The reader's header has to document the new parameter and include `<functional>`. The header declaring the span needs `<limits>`.

A test should open a file and then overlay another, with tests of differing amps and one empty test. After each step it should check that the min/max volts and amp-hours match a fresh `RecomputeRanges()`, that colours follow `ForIndex(i)`, that `FileOf` gives each test's own file, and that the current test is the last one. It should also check that a newly added test has no file and that after saving every test reports the saved path.